When a graph fill is stopped, the graph only says "Stopped" where its plot was. The user cannot tell how far the walk through the file got before the stop. The progress shown during a fill gives records read but not the file's record count, so no fraction can be shown. A stopped graph should say where it stopped, and the progress should say how much of the file is left.

Today the fill request's Progress callback takes a single count, the step counter of the walk. The result carries only Stopped, so FillNotice returns the fixed txtStopped text. With a filter, fewer records pass than the file holds, so the step count understates how far the walk got. The file position is the better measure. I widen Progress to take the records passed and the file's total, with 0 meaning the total is not known. I also add RecordsPassed and RecordsTotal to TGraphFillResult so that FillNotice can build the stopped text from them. txtStopped goes away.

The fill sets the total from RecordCount, clamping negatives to 0. At each progress point it takes the larger of step minus one and the index and caps that at the total. Every Progress holder has to change to the two-argument form: TGraphVC's OnProgress, the TFChild handlers feeding TFillStop, and the tests. The stopped-run test should check that each graph's notice starts with "Stopped at ", including graphs stopped before reading. It should also check that no "Abort" error box appears.